Bar finding sizes its per-beat work from the latest note end in the file. A file with a huge or corrupt tick value can therefore ask for an enormous number of beats and exhaust memory. Bar finding should read only a bounded span of beats, enough for hours of music, whatever the ticks say.

In findBars, the beat count comes from the latest note end: (last − beats.phase) / beats.ticksPerBeat + 1, kept at least 1 by std::max and nothing else. That count sizes frameFeatures, its running sums, and onsets. All of these probably allocate per-beat vectors. So one note whose end tick is absurdly large, from a malformed or hostile file, drives the allocation straight from file data. The fix is an upper bound next to the lower one. I'll switch std::max to std::clamp between 1 and a fixed limit of 1 << 16 beats. That is hours of music at any sane tempo, and it bounds memory. Capping last itself would be clumsier, because the bound belongs to beats, not ticks.

Notes past the cap still reach frameFeatures and onsets. I need to check that those functions skip or bound indices at or beyond count rather than writing past the end. The lower clamp still covers last falling before phase. A test should feed a note ending near INT64 max and confirm findBars returns promptly without a huge allocation. Ordinary inputs should give the same bars as before.